When a desktop agent is dropped while its start-up is still running a step that ignores the stop request and outlasts the shutdown bound, the agent goes away underneath that step. The step then keeps using the agent's options after they are gone, and the sanitizer reports it. A dropped agent should wait until the start-up work has actually returned, so nothing on that thread touches a destroyed agent. There should also be a test that pins this down.

Today DesktopAgent's destructor calls stop() and returns. stop() is bounded: a step that does not stop in time is only reported in still_running, as "start-up", and stays running on the start-up thread. The session holds that thread. The body it runs captures `this` and calls start_up, which calls options such as setup_tray. So once the destructor returns and the options and parts are freed, the running step is left using freed memory. The existing test where the end names a thread that does not stop shows the program side: it ends without waiting. A dropped agent inside a running program, though, has to wait.

I'll add a start_up_ended flag and a condition variable to Parts, guarded by the existing mutex. The body sets the flag through a small guard object declared first, whose destructor signals. That way the end is reported however the body is left, including through the catch path or an escaping exception. After stop(), the destructor waits on the condition until the flag is set. I'm not trying to join the StoppableThread, because the session owns it and may outlive the agent. Parts must still be alive when the guard runs, so the wait has to finish before parts_ is released, and it does. A normal start-up has already ended by then, so the wait returns at once.

The test blocks setup_tray on a gate and checks that stop() reports "start-up". It drops the agent on another thread and gives it time. Then it opens the gate and requires the drop to finish, with the step having run to its end after the gate.